The browser commands on the node views are still named after the toolbar buttons that trigger them: ToolButton4Click, ToolButton5Click, ToolButton13Click, ToolButton17Click, ToolRefreshExecute, FilePrintExecute and FontChangeExecute. The view-command enum has matching ToolButton4 to ToolButton16 entries. Nobody can tell what "ToolButton13" does without a comment, and the names tie the view layer to a particular toolbar. The commands should be named for what they do (back, forward, stop, refresh, print, text size, find) everywhere they are called, and behaviour should not change.

The main form's BindCommands maps TMainActions to methods on the node views through lambdas. Today those lambdas call views.ToolButton4Click, ToolButton5Click, ToolRefreshExecute, FilePrintExecute and ToolButton17Click. The TextSizeChosen handler calls FontChangeExecute(step), and the form's own ToolButton13Click forwards to views.ToolButton13Click. Only the header comments ("back", "forward", "stop", "find") say what these do. The ViewCommand entries ToolButton4/5/13/15/16 used to enable or disable them are just as opaque.

I'm renaming only the view-side API: NavigateBack, NavigateForward, Stop, Refresh, Print, TextSize and Find. The enum entries become NavigateBack, NavigateForward, Stop, Print and TextSize. I'm leaving the TMainAction identifiers (ToolButton4, ToolButton13 and the rest) and the form's ToolButton13Click alone. They belong to the action and widget layer and probably line up with existing wiring that still needs a look, so renaming them is a separate, wider step. As a result, the SetCommandEnabled table maps the new ViewCommand names onto the unchanged TMainAction values, and the TextSize case still enables textSize_.

In this file the edits are only call sites. The bindings and the stop forwarder must call the new method names, and the lambda capture and GuardEvent wrapping stay exactly as they are. Elsewhere, the header declarations, the definitions, the Enable calls in ShowNodeInViews and ShowNodePage, the command-to-action map and the tests all move together, or the build breaks. No logic changes. For example, Stop is still enabled only for an unfinished web page, and back is still enabled from ViewFlagOnline. The existing node-view tests, such as the online navigation, back and refresh cases, should pass unchanged apart from the new names, and that pins down that the rename has no effect on behaviour.